The sources don't follow one formatting style. Some files put the opening brace of a namespace on the same line and others on the next. Spacing inside brace initializers differs from file to file, and continuation lines are indented in different ways. The fuzz harness, benchmark, tests and command-line code should all match the project's formatter configuration, so formatting noise stops turning up in unrelated reviews. Behaviour must not change.

The fuzz harness currently opens its anonymous namespace with the brace on the same line. It writes brace initializers tight, as in {name, nullptr} and {0x21, 0x41, 0x53}, and it keeps the consistency check in exercise() on one long line. That check tests that memoryImage().size() is a multiple of LxlFile::BlockSize, and that a series image actually has series. The test, benchmark and CLI files have the same drift. They open namespaces the same way, pack braced lists tight, put constructor initializers on the same line, and align continuation arguments under the opening parenthesis. The wanted style, judging by where the other files are heading, puts namespace braces on their own line, adds spaces inside braced lists and breaks long lines before a binary operator.

I'm applying the formatter across the tree in one pass rather than hand-editing only the worst spots. That keeps the rules mechanical and lets a later formatting check in CI stay quiet. The only risk is a silent semantic change. The condition in exercise() keeps its operands and its || order, and every initializer list keeps its values, so nothing should behave differently. The proof will be that the existing unit tests still pass, the fuzz target still builds, and the benchmark still prints the same columns.